Every window in the scheduler builds its widgets with its own small private helpers: one makes a named label, another a named checkbox, another a named menu entry. Each also wires up its own "clickable label" behaviour through an event filter. The main window has its own hover and click code for the log-out label and the clock, and its own copy of the password prompt on close. These copies drift apart and bury the layout code. I want one common way to do these jobs across the windows, with the same names and the same on-screen behaviour.

The main window creates many of its widgets in two steps: construct, then call setObjectName. A few file-local helpers cover part of that. makeLabel names a label and can give it text, makeAction names a menu action, and makeToolButton names a button and sets its style. The other windows have their own versions of the same helpers. The sysj window has box, picker, label and setTextColour. The mmsj window has passwordEdit and label. The sjbp window has askFile. The object names matter because other code probably finds widgets by them, so every one of them has to stay exactly as it is.

The shared headers for naming, clickable labels and file pickers give me one helper that names any QObject and hands back its pointer. I plan to use it for labels, frames, sliders, lists, the grid, menus, actions, separators, the tray icon and the minimize timer, so each becomes one line. makeToolButton stays as the place for the tool-button styling, but it uses the same naming call inside. makeLabel and makeAction go away. I could have widened makeLabel to take any widget type, but a generic name-and-return helper needs no new function per type, and the other windows can share it.

The hover logic is the bigger piece. Today eventFilter intercepts Label_exit and Label_time. On Enter and Leave it calls hoverLabel, which switches Label_exit between "color: #800000" and "color: blue" and sets or clears the pointing-hand cursor on both labels. It fires Label_exitClick when the left button is released inside the label's rect. I'll hand both labels to the shared link helper instead. Label_exit gets its click callback and maroon (128,0,0) versus blue colours. Label_time gets no callback, because its click should open a window the program does not have yet, so it only shows the hand. After that, hoverLabel, the two installEventFilter calls and the QMouseEvent include can go. The filter keeps handling Label2's double-click and whatever follows it. I need to check that the link helper applies blue as soon as it is attached, because I'm dropping the stylesheet that Label_exit got at creation. I also need to check that it keeps the "released inside the rect with the left button" rule, so that a drag off the label does not log the user out.

FormCloseQuery's password branch builds a TForm_mm with ShowLogout, runs it modally and reads core_.state.authorized. I'll route that through PasswordGate so the close path asks for the password the same way other password checks probably do. I still need to confirm that it shows the same prompt, wires ShowLogout the same way and returns the authorized state. If nothing else in this file uses TForm_mm, its include may become unused. The QHeaderView and mediachannel includes look unused here already.

The other windows follow the same pattern. sysj moves to the naming helper plus a shared time picker, and it drops its setTextColour helper and the dm_ member. mmsj uses a shared password edit that has to keep the "*" mask. sjbp uses shared open and save pickers in place of askFile.

A test should pin down that findChild still resolves every old object name, including N1 through N9, the separators N5 and N7, Timer_formminimize and radioplayer. Label_exit should start blue, turn maroon under the mouse and go back to blue when the mouse leaves. A left release inside it should call Label_exitClick, and a release outside should not. Label_time should show the pointing hand and do nothing on click. Closing with a password set should go through the prompt, and closing without one should still ask the yes/no question.